The splash screen often shows nothing under a window manager. Start-up busy-waits on the wall clock without handling window events, so the splash never gets mapped and painted. It should appear on screen and stay for at least 1.0368 seconds while ignoring the user's input.

Today Refresh repaints and then calls processEvents with user input excluded, to give the window system a chance to answer. Start-up then spins on platform::Now() until a deadline 0.000012 day later, handling no events at all. Under a window manager the new window isn't on screen yet when the single processEvents runs, so nothing appears. The spin also burns CPU and depends on a wall clock that a time-zone change or clock step can move. I'll make Refresh only repaint. The Form gains an Exposed query that checks its QWindow's isExposed, and it must cope with a null windowHandle. Start-up will then wait, dropping input, until the splash is exposed, and again until a deadline on a steady millisecond clock.

The deadline becomes 1037 whole ms, with a static_assert that it is not below 0.000012 day. The Form header comment needs to say what Refresh no longer does and describe Exposed. The start-up test should use a fake monotonic clock that sleeps. It should check that the splash is visible at each sleep and that a click posted on the OK button during the wait is not handled.